When an RTF picture comes as both a newer shape form (PNG or JPEG) and an older metafile form, the import should keep the bitmap from the shape form. The older metafile should only be used when no bitmap is available. Pages should end up with the picture that can actually be shown, placed once at its goal size.

Today the header has a `plain` flag in the output struct and a `m_hotSpotHidden` member. As far as I can tell, neither is usefully read: `EndCell` returns early on `plain`, which nothing sets, and `m_hotSpotHidden` is set in `BeginCharacter` and `HiddenText` but never read. I am dropping both. The `\nonshppict` branch in `StartDestination` reads the older picture as usual, and the newer shape form is probably skipped as an unknown starred group. So the bitmap never reaches the page.

I will add a `Dest::kShapePicture` destination and a `m_shapeGaveBitmap` member. Entering `\shppict` clears the flag. `FinishPicture`, when it runs inside that destination, drops any .wmf or .emf and sets the flag for a bitmap. `\nonshppict` then gets skipped when the flag is set. Ending the shape destination does nothing itself. I am keying on the destination stack rather than a separate counter, so nested pictures still work. The test should import a PNG shape plus a wmetafile fallback and check that there is exactly one placed image, with width 8 and a placed width of 16 from the 200% scaling.